The test sources for corrigir-receitas do not match the project's formatting rules. Include order, line wrapping past the column limit, continuation indentation, the spacing before trailing comments and namespace-closing comments, and the breaks in chained stream output all vary from file to file. Running the formatter over them produces a stream of unrelated churn, and that noise gets mixed into real changes. The test files should be brought into the form the formatter already produces, with no change to what any test does, so later diffs show only meaningful edits.

This kill-during-run test works as intended. It starts corrigir-receitas, kills it at a given counter percentage, checks that the destination holds either all rows or exactly the result, and runs gfix -v -full. Its layout, though, is not what the formatter emits. The include of support/DestinationDatabase.h sits before the platform headers, when sorted order puts it after platform/db/IBQuery.h. The gfix.start argument list and the ternary return in validationReport run past the column limit. The namespace-closing comment and the trailing comments after orphanPercent = 90 and the break use a single space or three spaces where the style wants two. The gtest failure message chains "\n" and output.right(300) onto one line, while the formatter puts each streamed operand on its own line after a break.

I am applying the formatter's output directly and not hand-tweaking, because the goal is that running it again is a no-op. The wrapped initializer list follows the style's continuation indentation of the opening call, and the ternary breaks before its colon, aligned under the question mark. Nothing semantic changes. Arguments keep their order, and the strings, timeouts and loop logic stay the same. The "gfix status %1: %2" message text also stays identical, so failure output reads the same.

The same pass belongs in the sibling test files. The server-run test gets the same include move and the same gfix reflow. It also needs a space before the braced initializer of QStringList arguments, and its one-line headers() accessor expands into a block. The interruption test gets its include reordered, and its writeDemoStore calls and struct sigaction initializer change shape. The destination-table test re-wraps its long SQL string literals and its DbfWriter constructions. Splitting a literal across adjacent pieces only moves where the pieces join, so the concatenated SQL stays the same.

No new test is needed, since behaviour must not move. What pins this down is that the suite builds and every existing test, this kill test included, passes unchanged. A formatter check over these files should also report nothing to change. I will also confirm that the reordered includes do not hide a dependence on header order. DestinationDatabase.h probably includes what it needs, but it still needs a look.